The "every item" scope sentinel ("Todos", and "Todas" for operators) is typed as a literal in many forms and report helpers. The literals can drift apart, and comparisons against them break without notice. Every form should take this value from one shared definition, including the receivers analysis drill-down that passes the product scope.

In TfrmAnaRecNew::TablaCellDblClick, the drill-down opens TfrmAnaRecNew2. It sets the receiver, the operator, the order and "0" for sigue, and it sets xpro to a hand-typed "Todos" to mean every product. The next form and the stored procedure probably compare that text against the same word that other forms use in their own ways: the monitor's kAmonitorAll, the receivers-report constant, and the AnaRentArgs default. If one copy changes spelling or case, the match fails and nothing warns about it.

I am moving these into a shared scope header that holds kAllItem and a feminine kAllItemF. Here I include it and use kAllItem for xpro. I keep the value as a plain QString constant and not an enum, because it travels as UI text and as a SQL argument. The other sites change together with this one, and it is probably worth grepping for any "Todos" literals still left elsewhere. A test should pin kAllItem to "Todos" and kAllItemF to "Todas". It should also check that the drill-down still passes "Todos" as the product.